A few lines in the main form's event wiring and progress handler run past the project's line-length limit, and the caption burner has similar spots. Running the formatter over these files rewraps them, so the code and the formatted result disagree and every formatting check flags them. I want them to follow the agreed style, with behaviour unchanged.

In AttachEvents, the SetOnVideoInputHook registration fits on one line that is too long, while the output hook just below it is already wrapped. The most awkward spot is RIVazazirProgress. There the file name is built inline inside SetProgress, from QString::fromStdString around RIVazazir->InputOptions(info.TaskIndex, std::max(0, info.FileIndex)).FileName. The formatter can only break that nested call in ugly places. The caption burner's Load error message and its Connect hook lambda have similar wrapping problems.

For the hook, I only rewrap it to match its neighbour. For the progress handler, I pull the InputOptions lookup into a const local and pass its FileName to SetProgress. That keeps each line readable instead of splitting one expression across several lines. The std::max clamp on a negative FileIndex stays. The lookup still runs before SetProgress, and ApplyProgress still runs afterwards. The local copies a TInputOptions by value. Whether InputOptions already returns a copy, or whether a const reference would work, still needs a look. Either way the value passed on is the same. Nothing here should change behaviour, so the real check is that the formatter leaves these files untouched and the existing progress and caption tests still pass.